The printer-link transaction header declares TestPort, QueryTransaction and SendTransaction with link-specific result types: LinkOutcome, LinkResult and LinkFailure from the link's transactions folder. Other code, such as the printing download worker and the language-module command builders, already passes success-or-cause values around. Right now it has to borrow the link's types for that, even where it has nothing to do with the link. I want one shared result type across the project, so callers stop converting between two types or reaching into the link layer for it.

Right now this header includes link/transactions/link_result.h. TestPort and SendTransaction return LinkOutcome, and QueryTransaction returns LinkResult<std::string>. The implementation builds failures as LinkFailure{...}, both from a CommunicationException message through failureOf and from its own texts, such as the short-write and reply-over-kReplyCapacity messages. The printing side copies these names in with using printer_link::LinkOutcome and similar. So a general success-or-cause type lives inside one subsystem, and every other layer depends on the link to say "this may fail, here's why". I'll move that dependency to platform/result.h and use platform::Outcome, platform::Result and platform::Failure. That is better than keeping link aliases that point at the new types, because two names for the same thing would linger and keep the link include alive.

The signatures keep their parameters and defaults, including firstByteWait defaulting to LinkSettings::current().replyWait(), and the failure texts stay word for word. The implementation file, the download worker with RunDownloadWorker, RunTransfer and DownloadPendingJob, and the language-module header with memoryQuery, fileQuery, deleteCommand and the rest all switch over together. Anything else that still names the Link types, probably tests and the search code, needs a look. Tests should check that a short write still returns a failure whose cause() carries the same message, and that a successful query still dereferences to the reply text.